The window-mending tests carry their own fixture subclass. Its only purpose is a hand-rolled "settle" helper that loops ten times over processing events and a 5 ms wait. That is more machinery than the tests need, and it hides how long the window is actually given to react. The tests should wait a single, clearly stated time for the window to respond after each action: the maximize attempts, loading a long-rule system and computing LEM2, and opening About. The fixture should be the shared program test fixture and nothing more.

Right now WindowMendsTest subclasses ProgramTest only to add a protected static settle(). It runs QApplication::processEvents() followed by QTest::qWait(5), ten times. There are three call sites. One is after each attempt in the maximized-window loop. One is after ComputeLem2, before the widest line is measured. One is after About, before checking that the horizontal bar is hidden. A fixture class that exists just to hold one loop is noise.

QTest::qWait already processes events while it waits, so the explicit processEvents calls add nothing. One wait of the same total length, 50 ms, should behave the same. I'll turn the fixture into a plain alias of ProgramTest. I'll add a named constant, kReactMilliseconds = 50, with a comment saying it is the time the window gets to react, and call QTest::qWait with it at each of the three places. Keeping the time in one named constant means it can be tuned in one spot. I prefer that to sprinkling literal waits through the tests or keeping a helper that only wraps one call.

The behaviour the tests pin down does not change. The window stays maximized with its geometry unchanged after restore, minimize and resize attempts. A long LEM2 rule line gets a horizontal bar while DALEJ keeps its position. The About page needs no bar. The risk is flakiness if a single wait gives the window less chance to catch up than ten interleaved wait rounds did. The total time is the same, though, so I expect none.